The viewer already groups recordings into drives for drive mode, but there is no way to see those drives or pick one. The right column offers only the recordings list and the map, so a drive can be reached only by finding one of its files in the long recordings list. Users want a third side view that lists the drives, reachable by a side button, by Ctrl+3 and by a `--drives` start option. Double-clicking a drive should play it from its first recording, with the slider spanning the whole drive. This makes whole trips easy to find and replay.

Today the right column switches between two views on `rightViewMode`. Zero shows `mediaListTableView` and one shows the map container. `updateSideViewButton` treats the mode as a bool, `list`, and passes it to `selectSideButton(bool recordings)`. In `initMediaListTableView`, `m_drivesModel` already holds the drives: when it changes, its recordings and drives go to `m_playback->setDrives`. So drive mode knows the drives, but no table shows them. The data is there; only the view and its wiring are missing.

I'll add a third mode, 2, for a `drivesTableView` that sits next to the recordings table. `selectSideButton` changes to take an unsigned view index, so the three buttons light from one number instead of a bool. In `updateSideViewButton` I compute `list` and `map` from the mode. The map side is shown only when `map` is true, the map container follows `map` rather than `!list`, and the drives table shows when the mode is 2. I considered keeping the bool and adding a second flag, but an index scales better and matches how `rightViewMode` is already used. `clickDrivesViewButton` copies `clickMapViewButton`: set the mode only if it differs, then update. I'll wire it to `drivesButton`, to Ctrl+3 next to Ctrl+1 and Ctrl+2, and to the new `--drives` option in `main`. Like `--map`, that option also re-applies the view after `mediaListReloaded`.

Reading every drive up front may be slow on a full card. So the table tells the model which rows are visible, through `showRows`, and those rows are read first. First and last come from `rowAt` at the top and bottom of the viewport. The first is clamped to 0. When `rowAt` at the bottom returns -1 because the rows don't fill the view, I pass `rowCount() - 1` instead. For now this runs on the vertical scroll bar's `valueChanged`. I still need to check how the model handles the rows before the first scroll, because that signal won't fire if the list never scrolls.

A double-click uses `driveAt(index.row())`. It does nothing when that returns null or the drive has no segments. Otherwise it takes the first segment's recording from `recordings()`, decodes its media path with `QFile::decodeName`, and finds the file's row with `rowOfFile`. If the row is negative, the recordings list probably no longer holds that file, so it does nothing. If the row is found, it calls `m_playback->playDriveFrom(row)` and refreshes the drive-mode controls with `showDriveMode(m_playback->driveModeActive())`. I chose to go through `rowOfFile` instead of a separate play path so that playback still starts from a row of the recordings list, and the existing per-row machinery keeps working.

Elsewhere, the header gets a `drivesButton` declaration, and its picture reuses the "record" art, since a drive is a list of recordings. `selectSideButton` now picks the "information" picture only for the map button. Drive mode also gains a `driveTimeLabel` beside the slider. It is shown only while drive mode is active and updated from the playback position, so the time into the drive is readable while the slider spans the whole drive. I also need the new `QScrollBar` include for the connect.

Tests should check that each of Ctrl+1, Ctrl+2 and Ctrl+3 leaves exactly one of the list, the map and the drives table visible, with the matching side button lit. They should also check that `--drives` still shows the drives after a reload. Double-clicking a drive should start playback at the row of its first recording and turn drive mode on. Double-clicking a drive with no segments, or one whose first file is missing from the list, should do nothing. Finally, `showRows` should receive the last row index when the table is shorter than its viewport.